The plugin currently processes every sample through the full chain one sample at a time. That is slow on CPUs that have SIMD units. We want a faster vectorised block path, SSE2 or AVX2 depending on what the CPU has. It must give bit-identical output to the per-sample reference. The path must also be selectable, so tests and benchmarks can compare them.

In this file the biquad keeps its per-channel memory, x1/x2/y1/y2, in a private ChannelState struct for mLeft and mRight. The last outputs live in mLastL and mLastR. The FIR keeps doubled rings mRingL and mRingR plus mIndex, and these are private too. A block routine running outside these classes, one stage at a time over a sub-block, cannot read or write that state. So it cannot pick up exactly where the per-sample calls left off, and it cannot hand back state that lets the plain path resume.

I'd rather expose narrow raw accessors than move the vector kernels into each class or duplicate their state. For the biquad that means making ChannelState public and adding State(channel) and SetLastOutput(channel, y). For the FIR that means Ring(channel) and a reference to Index(). These give no allocation on the audio thread, and the oversampler follows the same pattern. Channel 0 maps to left and any other value maps to right. The contract is that a block routine leaves the state exactly as the per-sample forms would, including the last outputs that the getters report. Tests should run both paths over odd host block sizes and check three things: bit-equal samples, equal state after each block, and a seamless switch between paths in the middle of a stream.